The project-creation wizard has three problems. Its second page never shows which device type and version the project is being made for, so a version left at its default can slip through without anyone noticing. When creation succeeds, the window closes without saying so or telling where the project file was written. The path fields are also narrow.

The second page should state the chosen device and version. Success should be reported together with the project file's path. Path fields should be wide enough to read. The window should not jump in size while a step runs.

Right now, goNext picks the device and starts or keeps a creation, then switches to the inputs page. That page starts directly with the project name, so the version choice made on page 1 is not visible on page 2. In finish, success stores the path, emits projectCreated and calls accept(), with no message to the user. The header comment describing the dialog says the same. I'll add an m_choiceText label named deviceChoiceText, spanning the top row of the grid, and shift the other rows down by one. goNext sets its text every time, so going back and changing the choice updates it.

On success I'll call m_prompt.showMessage before projectCreated and accept(). The text comes from a wizard helper that converts the path to native separators.

The path edits need a minimum width. The busy line should retain its size while hidden and have a fixed height, so the buttons stay put. Tests should cover:
- the label text matching the combo boxes
- edit widths of at least 300
- exactly one information message on success
- the dialog size staying unchanged across refused finishes